When a file has a journal whose text fails its checksum, opening the file for reading fails outright. That leaves the file unreadable because of a damaged leftover. Instead, a damaged journal should be ignored and the file itself read, with its real size.

Today OpenToRead finds a journal and tries ReadJournalText. If a journal was found, it overwrites st->st_size with journal.header.length whether or not the read succeeded. When the read fails for any reason, it closes fd and returns -1. A journal whose text doesn't match its checksum therefore blocks the file entirely. Even on success the size was set early, which is fine, but on failure the stat has already been clobbered. FinishJournal now treats an EIO from JournalTextIntact as damage and removes that journal. Reading should agree with that and fall back to the file itself.

The plan is to capture errno right after ReadJournalText, before CloseJournal can change it, and also copy the header length. If the journal was found, the read failed and errno is EIO, return fd with the original stat untouched and fromJournal false. Other errors still fail, with errno restored around ::close. The size is set only when the journal text is actually used or its read fails for a reason other than EIO.

This assumes ReadJournalText reports a checksum mismatch as EIO, which I should confirm. A test should plant a journal with corrupted text and check three things: the open succeeds, the real file's size and content come back, and fromJournal stays false. A non-EIO failure should still return -1 with its errno.